A window that holds a database connection open for the whole program's life does not notice tables that an import, running on its own connection, creates or drops. It answers "has this table" from stale schema, so the windows show outdated state. Existence checks should reflect the file as it is now.

Database::hasTable asks sqlite3_table_column_metadata, which looks the name up through the schema this connection parsed last. It deliberately avoids walking the table list, because with hundreds of meetings that adds up. The catch is that this call never makes SQLite re-read the file, so a long-lived connection keeps its old schema after another connection's createTable or dropTable. Running any statement first forces SQLite to compare the schema cookie and reload if needed. So before the lookup I will step a cheap "SELECT 1 FROM sqlite_schema LIMIT 1", prepared once and cached in a new schemaCheck_ member next to tableLookup_ and columnLookup_, and reset it afterwards so it does not hold a read lock. The column cache may still need a look for the drop case.

The test keeps the fixture's db open and makes the changes through separate scoped Database instances on db->path(). It should pin down both directions: a table created elsewhere becomes visible, and then dropping it elsewhere makes it vanish.